The page always comes up in one language, whatever language the desktop uses. Its wording should follow the desktop's language, Chinese or English, so that English-speaking users get an English page. The language should stay the same for the whole run.

Today the API class is built from a credential file, a statement runner, a file chooser, a request-api maker and a save-path chooser. It has no idea what language the user wants, so the page has nothing to ask and cannot choose its wording. The desktop side is probably the one place that knows the system language. So I want that value passed into the API once, at construction, and stored as a const member. The page can then fetch it through the same operations table it already uses for calls like library_info. I prefer this to the page guessing from the browser locale, because the page's language should match the desktop's. Keeping the value constant also means no locking through fields_mutex_ is needed, and that stays true because nothing changes it after construction.

I add the parameter at the end of the constructor's parameter list with a default of "zh". That way existing callers and tests that build an API without it still compile and keep the current behaviour. I also need to look at where the desktop constructs the API and make it detect the language and pass "en" when that applies. Values other than "zh" and "en" are not checked in the constructor; the caller has to map the system locale down to one of the two. A test should pin down that the default is "zh", that a value passed in comes back unchanged from page_language(), and that the page_language operation takes no arguments and answers with that string.